RangeWriter::source_matches only spot-checks a range: it compares a small window at the start, middle and end against the source file. A range that differs anywhere else is taken as a match and copied from the source. The output file is then silently corrupted. The check should confirm that every byte of the range matches the source before it is trusted.

Right now source_matches reads up to kWindow (64) bytes at three offsets, namely 0, about size/2, and size - w. It memcmps each window against `data`. If all three agree, the range counts as identical to what the source holds at `offset`. locate_in_source depends on this to reject tracks with compressed or stripped headers, whose rebuilt data only partly matches the file. A frame that differs from the file in just a few bytes away from the three windows would pass, and those bytes would be lost when the range is copied. The cost of a full compare is small next to the write it replaces, because the source reads mostly come from the page cache. So I'll read the whole range in fixed chunks of kCompareChunk (16 KiB, on the stack) and fail on the first read failure or mismatch. The final chunk is sized to size - at. The existing early return for a bad fd, a negative offset or a zero size stays.

The header comment on source_matches and the comment above locate_in_source both describe the check as a spot check, so I'll update them. In the test, I'll take the 150000-byte range that currently matches, flip byte 1000 (away from the start, middle and end), and assert that it no longer matches.